The allocation test still builds a full Qt toolkit only to check that posting work from another thread onto the user-interface thread allocates nothing. Cross-thread posting is moving out of the toolkit and into its own dispatcher, so the test should check that instead. The guarantee must not change: once warmed up, posts sent one at a time from a worker thread, each run before the next is sent, allocate nothing on the way.

Right now the test makes a `pemblor::QtToolkit` and calls `PostToUiThread` with a lambda each time, counting runs in a local atomic. The toolkit is losing its eventfd, its socket notifier, the posted-call vector with its reserved room, `InvokeOnUiThread` and `PostToUiThread`. The test then loses what it exercised. Posting now goes through a dispatcher in the Qt UI layer. It takes a caller-owned `PostedCall` object instead of a callable, the same pattern the fake access point now uses with its `m_scheduleCall` and `Loop().Post`. So I swap the include for `ui/qt/QtDispatcher.h`, build a `QtDispatcher`, and define a small `Counted` call that derives from `pemblor::PostedCall` and bumps an atomic in `Run()`.

The test keeps its shape. There is one warm-up post before counting starts. The main thread pumps `processEvents` until the first run lands. Then, inside the `AllocationCount` scope, the poster sends 100 posts one at a time and waits for each one's run before sending the next. One caller-owned object is posted over and over, so nothing per post needs a heap node. That is the property pinned down. Because each post waits for the previous run, the same object is never queued twice at once, which I should not rely on beyond this test. Whether the dispatcher needs a Qt application before it is built probably needs a look.